The soft clay, stiff clay without free water and stiff clay with free water models each gather the same starting soil values for a curve. Each also repeats the same check that E50 is positive. The copies can drift apart, so the common part should be defined once and shared by all three.

Right now SoftClayValues, StiffClayNoFreeWaterValues and StiffClayFreeWaterValues each fill a SoilValues by hand with the same fields. Those are the depth from xc(k), the resistance width, the cohesion, the mean unit weight above the curve and E50. Each then stops the layer with the same "NEEDS A STRAIN FACTOR E50 GREATER THAN ZERO" message. The stiff-clay versions just add their own extras afterwards, such as the layer-average cohesion ca. I will pull the shared part into a single clay function beside the soft-clay code and declare it in the header. The soft clay entry point stays as a thin wrapper, so its callers don't change. Both stiff-clay functions will start from the shared result.

The stiff-clay models differ in y50 (2.5 E50 b versus E50 b), but the positivity check is identical. So the check can live in the shared function, and each model keeps its own comment. Unit weight and cohesion were assigned in a different order in one copy, which doesn't matter because they are independent. Tests should confirm that the values for each model are unchanged. They should also confirm that a non-positive E50 still stops all three models with the same message.